When the account's index file is damaged, the sync program can only end with the general "no database" code. The explorer then cannot tell a corrupt index from a missing account folder. The user needs a distinct ending that says the index (index.db) is damaged, that the file is left as it is, and how to recover.

Today SyncExitNoDatabase (-2) covers three cases: no account folder on the command line, a database that does not open, and a home that cannot be written. A damaged index falls into the second case, and damage met by a statement partway through a run probably ends up as some other code, maybe SyncExitFailed. I want a separate code, SyncExitIndexDamaged at -11. -3 is not taken, since the explorer treats it as an unexpected end. The new code should outweigh any other ending, because a corrupt file matters more than a cancel or partial failure. I'll also widen the comment on -2 so it lists the ways the index fails to open: missing, empty, not a file, not a database, unreadable. Those stay under -2.

Besides the enum, the explorer needs new string ids: the ending line and a recovery hint about backups or re-creating the account. The hint must be careful not to lose unsynced notes. The ending test should pin down the exact line for the new code.